The concurrency test that runs two writers against one file fails in sanitized (AddressSanitizer) builds whenever strace is installed. The slowed-down cases launch the CLI under strace, and LeakSanitizer cannot run under ptrace, so those runs abort instead of exercising the race. The test should pass in sanitized builds too, still running the slowed cases under strace, and only give up leak checking for those traced runs.

Right now the test builds two command prefixes, slowFirst and slowSecond, which call strace with fault injection: they delay the second fsync or the linkat so the two writers are forced into a specific interleaving. A bool named strace records whether the tool exists, and the two slowed iterations (k >= 4) are skipped only when it is missing. In an ASan build the traced child still has LeakSanitizer on. LSan needs to stop the process with ptrace when it exits, and it cannot do that while strace is already attached, so the child most likely fails on its way out. That failure has nothing to do with losing data. I'd rather not skip the slowed cases under sanitizers, because they are the only deterministic coverage of the race. Instead I want to turn off leak detection just for the traced command. Leaks still get checked on all the unslowed pairs.

I'll put the environment assignment into one shared strace prefix. It keeps any existing ASAN_OPTIONS by expanding it and appending detect_leaks=0, and the shell command should expand that the same way it does everywhere else. In a build without sanitizers the variable has no effect. Because the prefix now needs the name strace, the availability flag becomes haveStrace, and the skip condition has to use the new name. Nothing else in the loop changes. To check it, the slowed set/set and set/delete cases should pass in an ASan build with strace installed.